PlainIntegerId parses its validated digit text twice over: once into a signed value for negative ids and once into an unsigned value otherwise, repeating the same end-check and error handling. Make it a single parse path with the same accepted inputs and results, so the two cases cannot drift apart.

Right now PlainIntegerId first rejects empty digits, non-digits and leading zeros. Then it branches on negative. Each branch declares its own zero-initialised integer (std::int64_t or std::uint64_t) and calls std::from_chars over the whole text. It returns nullopt on an error or a partial read, and otherwise returns json(value). The two bodies are identical except for the type. The RPC dispatcher in this round is being folded the same way; it now shares its single-call handling through a small lambda.

I'll write a generic lambda taking the value by auto. It computes end, parses, checks, and wraps the value in json. Then I pick read(std::int64_t{}) or read(std::uint64_t{}) from negative. Because the explicit std::optional<json> return type is kept, both instantiations agree. Overflow past int64 or uint64 still yields nullopt, and the json still holds a signed or an unsigned integer as before. Tests should pin down that "-1" comes out signed, that the uint64 maximum comes out unsigned, that one past each limit is rejected, and that "0" and "-0" behave as they do today.